During a firing, the run window shows its state, set value, measured temperature and time left only in the ordinary specified controls. A potter standing across the studio cannot read them. I want a band of large readouts above those controls showing the state word, set value, measured temperature and time left. The values must match what the ordinary controls show, with the temperature unit appended, and the ordinary controls stay as they are. Some operators will not want the band, so a setup setting must be able to turn it off.

Today the run window stacks only the alarm banner over the two columns of specified controls. Time_Left and Real_Temp_Display_1 carry the live figures in normal-size text. The live view already follows each status, and I'm giving it the state word, a measured temperature shown as "----" when there is no reading, and a set value that appears only while the firing is active or cooling. A separate large widget can then draw from that view. I'm placing it between the banner and the columns so that the existing layout is untouched. It refreshes only when the model says it is shown, and its visibility follows the model's Large_Readouts_Shown on every Refresh.

I prefer one widget fed by the same Live_Firing_View over enlarging the existing labels, because the specified controls must stay as specified. Sharing the source also keeps the two displays in agreement. The large time left must equal Window().Time_Left's text exactly. The large measured value is the small display's text plus " °F", so both must come from the same formatting. The default is shown. A LargeReadouts.txt setup file saying "unchecked" hides it, and reading that file probably belongs in the model, which still needs wiring.

The tests need to pin several things. In the quick-test run, the band is visible and reads "Holding|200 °F|" followed by the window's time left. Measured equals the small display's text with the unit appended, in a font of at least 28 points. In the alarm test, writing "unchecked" to the setting before start leaves the band hidden. The test file also has to include large_readouts_view.h.